Some source files are not laid out the way the project's formatter would lay them out. Wrapped conditions and constructor calls, single-line function bodies and misaligned trailing comments stand out from the rest of the code. They make formatter runs noisy and make real changes harder to review. The files should match the formatter's output, with behaviour unchanged.

In JpegSource::open, the colour-space check that refuses anything other than JCS_GRAYSCALE, JCS_YCbCr or JCS_RGB is split across two lines, although it fits on one at the project's line width, which appears to be about 100 columns. In JpegSource::decode, the returned PictureRegion builds its QRectF with one argument per line, aligned under the opening parenthesis. The formatter instead leaves the image on the return line, starts the rectangle on the next line and packs its four values two to a line. The neighbouring view-cache files have the same kind of drift: brace-on-one-line bodies for the destructor and decoding(), a wrapped ShownPixels::make call, and a trailing comment on extentMm that is padded to line up with the comments above it.

This is purely a layout pass. The condition, the refusal message and the arithmetic on firstColumn, firstRow, fullPerDecoded and fullPerOut must stay exactly as they are, so no test needs to change. I only need to check that the build still compiles and that running the formatter again leaves these files alone. I am not hand-tuning any of this; I take whatever layout the formatter produces.